The evaluation window's summary and the evaluation CSV file fall short of what the evaluation now works out. The summary table has no counts for overdue, suspect or rejected points. Each CSV line also stops at the next inspection date, leaving out the reading check, the least-squares rate with its error and upper bound, the minimum in force and the interval rule. Users need all of these to review suspect readings and audit the remaining-life and interval decisions. The window test has to expect the new columns.

Today the window's summary row has 14 columns. It runs from group and unit through the status counts (below minimum, warning, ok, no limit, not a thickness) to the worst life. The CSV writer's line() ends each point after Next inspection. The status list is growing by overdue, suspect and rejected, so the summary gets three more count columns, placed before "Worst life, years", for 17 in all. The CSV gets six more fields: Check, LS rate, LS error, LS upper, Minimum and Rule. The rule name depends on the group's rules, which a single point doesn't carry, so line() has to take it as a parameter. The writer passes an empty string for not-a-thickness points.

The window test needs to follow both changes. In its summary fixture none of the points is overdue, suspect or rejected, so the three new counts are 0, with -0.7 still last. The evaluated line for cell 2 of group 3 keeps its old fields unchanged. After them come an empty check (a reading that was never suspect), then 0.250, 0.029 and 0.433, then 8.000, then "half-life". I read those figures from the expected line itself; they depend on that fixture's readings and rules, so the test pins the new column order and formatting exactly.